The C++ sources are formatted inconsistently. Short functions are sometimes spread over three lines and sometimes kept on one, signatures wrap at different widths, and access specifiers are indented differently from file to file. I want one consistent layout across the project, using a wider line limit, so that diffs and reviews are about behaviour and not whitespace.

In this file, EncodeImageFile and DecodeNoteFile each wrap a single return statement across three lines. Both fit easily on one line under a wider column limit. The other files show the same pattern: three-line forwarding wrappers in Document and EmergencySettings, parameter lists wrapped early in RunClone and CloneMachine, and "public:" and "private:" indented by two spaces. This looks like a tighter column limit plus settings that never collapse short functions. The fix is a project-wide formatting pass with updated formatter settings, not hand edits. Hand edits would drift again, and a shared config keeps new code in line.

Each edit must be whitespace-only. In this file that means EncodeImageFile still returns Encode(BuildRecord(image.bytes())) and DecodeNoteFile still forwards to decodeRecord with kNotePayloadSize. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.